The programs always read vk.ini and morvex.ini from beside the executable. When the program folder is read-only, those settings cannot be edited or placed there. Users need a way to point the program at another folder with "--settings DIR" on the command line.

Today CreateDataModule builds the Tdmd straight from rtl::ProgramPath().parent_path(), so the settings folder is fixed to wherever the executable sits. ravk's main takes no arguments at all. I want one small options struct that both programs fill from argc/argv, with SettingsFolder defaulting to the program folder. CreateDataModule then takes the options instead of asking for the path itself. I prefer this to adding a bare path parameter or an environment variable: the struct leaves room for later options, and both programs share the parsing.

ParseOptions must tolerate arguments it does not know and leave them to the program. If "--settings" is the last argument with no value after it, the default stays. A repeated flag means the last one wins. ravk's lambda now captures by reference to reach argc and argv. The other program probably needs the same change to main, and that still needs a look. Tests should pin the default folder, the override, a trailing "--settings" with no value, and unrelated arguments being skipped.